While a stay-on-top window such as the 3D view is shown, the wait box that appears during printing and mailing does not belong to it. It can open hidden behind that window. It is a message like any other, so it should stay in front of the shown view just as modal boxes and questions do.

The event filter in ModalWindowsInFront watches Show events. When a top-level widget other than on_top_ shows and has a windowHandle, the filter sets that handle's transient parent to owner_for(window). Today the filter does this only when isModal() is true. The wait box is shown without modality, so it skips the check and keeps its own parent. The window manager then lets the stay-on-top view cover it. I want every top-level widget whose windowType() is Qt::Dialog to count as well, in addition to the modal ones.

I prefer this over making the wait box modal, because it has to stay non-modal while work goes on behind it. It is also better than singling out the wait box, since other non-modal dialogs should behave the same way. Tool windows and plain top-levels are probably not Qt::Dialog, so they stay as they are. The header comment needs to mention dialogs, and a comment at the filter should explain the case. The test shows the wait box through ui().show_wait_box() and checks that Fattendere's transientParent() is the shown view, then hides it again.